When the system default output device changes, or devices appear and disappear, the engine does not follow smoothly. Audio should move to the new output with a cross-fade instead of a gap, and the engine should also notice unhealthy taps and recover them. This keeps per-app audio uninterrupted across device switches.

At present startGated only sets up the reconcile timer and the workspace observers, and stopGated removes only the workspace observers. Nothing reacts to the default output or to the device list. The only way a slot gets rebuilt is rebuildSlotWithObjectIDs, which replaces the tap and leaves a short gap while the new pipeline warms up. I am adding property listeners for the default output and the device list, plus a health monitor. I install them before installWorkspaceObservers and before the first reconcile, and I remove both listeners in stopGated next to removeWorkspaceObservers.

Cross-fades carry one risk. A retired crossfade state may still be read by an IOProc host that is running. So retired states wait in retiredCrossfades_ until their host has begun a later cycle or has stopped. In stopGated the only safe point to free them all is after destroyAllPipelines and _pipelines.reset(), because every host is stopped by then. Tests should use virtual-time log stamps to check when a switch happens, and should confirm that retiredCrossfadeCountForTesting drops to zero after stop.